When the vendor and product ID of an open HID interface can't be read, the device layer only reports "nothing", so callers can't say why. Users see a board being skipped with no reason. The failure also can't be made temporary: the test bus either always or never makes IDs readable. That leaves no way to check how the station treats a board that isn't ready when first heard and becomes readable a few opens later. The OS reason should be carried through, and the simulated bus should be able to model both cases.

Today HidDevice::ids() returns an optional, and the real backends drop the error text, the Windows one after logging it. The simulated handle takes a single idsReadable flag. When the flag is false, or the device has been removed, it returns nullopt. Changing the interface to return OsResult lets the hidraw and Windows implementations hand back the OS error. Callers that tested the optional can keep their truthiness check and dereference. Where a survey copied the optional into a report, it now needs *ids.

In the simulator I want to express "unreadable for the first N opens". One bool can't do that, so the bus options get a count of unreadable opens, a sentinel meaning every open, and an error string. SimulatedBus::open decides per handle whether this open is one of the unreadable ones. If it is, open decrements the count, unless the count is the sentinel. It then passes the resulting error, or none, into SimulatedHandle. I decide this at open time rather than counting ids() calls, because a fresh open is what the station does when it looks again. The handle stores an optional error string in place of the bool. A removed device also returns an error, "No such device", so removal reads like the real OS rather than like an empty result.

The existing test helper that built unreadable options moves to the every-open sentinel. A station test should pin down three cases while events are on: IDs readable on the third look, IDs never readable, and an interface that never opens. In each case the station should try to open the board three times and then either pass it or report it as a problem with the OS text in it. A good second board should still pass afterwards.